Two tests each build a read-only tmpfs holding one file by hand. They mount it, write the file, remount it read-only, and unmount it at scope exit through a small local struct. The two copies are nearly identical, so a fix in one can miss the other. The tests should share one piece of setup. Behaviour must stay the same, including the skip where nothing can be mounted.

Today, in the crypto manager test, the code mounts a tmpfs at a directory with MS_NOSUID | MS_NODEV and "size=1m". A local struct named Unmount calls umount2 with MNT_DETACH in its destructor, but only if the first mount succeeded. The test then writes acta.pdf with "acta" and remounts with MS_REMOUNT | MS_RDONLY. The final value of montado says whether both steps worked. The dashboard notice test has the same code with its own struct, named Desmontar. I'll move this into a shared test helper, test::TmpfsSoloLectura, that takes the mount point, the file name and the contents, and reports montado().

Two edge cases must carry over. The helper must still unmount when the remount fails, because the first mount succeeded, and montado() must then be false. Holding the helper as a const local ties the unmount to the same scope as before. After the move the dashboard file no longer needs sys/mount.h, and the crypto file probably doesn't either, which is worth checking. The existing asserts that branch on montado should pass unchanged.